The card-model tests each keep their own copies of helpers such as the demo cards' 720-byte biometric template for PIN 03. The PIN suite defines it locally, and the secure-messaging suite builds the same record again by hand. The template should be defined once and shared, so the two suites cannot drift apart. The PIN suite should also stick to PINs, unblocking, the security status and access conditions, with assertions about other behaviour moved out of it.

Today the PIN tests include card_test_util.h and define biometric_record() in their anonymous namespace. It fills 720 bytes with i * 7 + 3. The protected chained VERIFY test in the secure-messaging suite rebuilds the same loop inline. I'll move biometric_record() into host_crypto.h, which already includes card_test_util.h and holds the host-side wrap helpers, and switch the PIN suite's include to host_crypto.h. Putting it in card_test_util.h would also work. But the secure-messaging suite, which is the other user, already pulls in host_crypto.h, so a single header covers both. I have to make sure the local definition goes away. If it stayed next to the inline one, every caller in the PIN suite would silently get the local copy instead of the shared one.

I also want to trim this suite to its subject. AnotherCommandEndsTheChain ends with a READ BINARY expected to answer 6884. That checks how chaining treats a non-VERIFY command, not PIN state. The separate Pins.FirstGenerationHasNoChaining test checks that an R1 card rejects a chained VERIFY with 6E00, which is about class-byte handling. Before I drop either, I need to check that a chaining or command-dispatch suite still pins down both status words; if not, they need a home there. The remaining chaining tests should still send the template in pieces on each second-generation model, and the eleventh oversized piece should still get 6700.